Parents want to be able to keep a recording of what the baby monitor hears during a monitoring run. Today nothing is saved, so a night cannot be replayed later to check why the monitor did or did not call. The recording must follow the run's own timing, including any stretches where capture was down. That way, replaying the file reproduces exactly what the live run measured. Recording can be turned on in the stored settings or for a whole process from the command line with --record. It is limited to a configurable amount of disk space.

The capture header today holds the process-wide capture and microphone state, plus the callback that measures each returned 4096-byte buffer. Samples are thrown away once they are measured. I need a window-thread state for the night recording. It holds whether --record asked for every run to be recorded (set before WinMain, and kept across ClearCaptureState), whether a run is waiting to begin its recording, the open recording handle from the platform nights layer, the sample count handed over so far, and the milliseconds the ticks have counted. The handle and the sample count are touched from the capture callback, so they live under capture.guard.

The key point is time alignment. A replay starts its file at a tick boundary with capture fresh, so the live recording should also start at the end of a tick, with the next tick as its first. Capture also stops and restarts during a run. Rather than leaving holes, the capture start should pad with silence, based on the elapsed tick time compared with the samples already written, so the file keeps the run's clock. Buffers returned by waveInReset at stop must be appended in recording order before they are unprepared. The recording must end after capture closes, so the last buffer gets in.

Tests should pin down several things. The sample count written should match the elapsed ticks across capture restarts. A disk-full failure partway through should be handled cleanly. The byte cap should be honoured. Finally, replaying the file should reproduce the same levels the live run measured.